CopyObject, when called on its own outside a page copy, is not pinned down well enough to rely on. It should return a fresh indirect copy in this document and follow a link to its object. It should copy each reached object once per call and copy anew on every call. It should leave out pages, and return null for a page itself. Callers need to copy single objects such as annotations between documents.

CopyObject resolves the source object, then works through a pending list with FillCopy. The one-copy-per-object bookkeeping probably lives in the member CSArray, which a page copy also fills. Nothing resets CSArray at the start or end of a standalone call. A call can therefore see entries left over from an earlier page copy or an earlier call. It might hand back an old copy instead of a new one, and later copies might reuse objects from an unrelated copy. I will clear CSArray at entry and again before returning. The mapping then holds only within one call, and no stale state leaks into the next page copy. I keep the member map rather than a local one, because FillCopy probably already works through CSArray.

The header comment also has to say that the result is an indirect object. It should say a link is followed, and that an entry naming a page is dropped. A test copies an annotation into a new document. It checks that the result is indirect and its "P" entry is gone. It checks that a second call returns a different object, and that copying a page returns null. I still need to look at whether the page-copy path resets CSArray itself.